Analysis currently works only on NTFS volumes. Anything else, including FAT12, FAT16 and FAT32, comes back as unsupported, so users cannot recover files from USB sticks, memory cards and older disks. FAT volumes need the same three paths NTFS already has: a normal walk of the directory tree, a signature scan for formatted volumes, and an exhaustive search that finds several volumes and lets the user pick one. There is a second problem with the exhaustive search. Once the user opens one found volume, its findings are used up, so choosing another volume afterwards shows nothing.

Today RunAnalysis returns Unsupported as soon as IsNtfs fails, so FAT geometry never gets past the entry point. The routing I want is to check geometry.fileSystem for "FAT12", "FAT16" or "FAT32" before the NTFS test and hand those volumes to one FAT dispatcher. That dispatcher mirrors the NTFS branches. An exhaustive run at phase 1 or above goes straight to RunChosenVolume with currentVolume. An exhaustive run at phase 0 sets phase to 1 and starts the FAT exhaustive scan. A formatted volume, or RecoveryMode::Formatted, sets the value label and runs the signature scan. The label is total size when reading from the log, otherwise current sector. Everything else gets the directory walk. I keep the FAT work in its own translation unit, which keeps the NTFS code separate, and the pipeline only dispatches to it.

RunChosenVolume is shared by both file systems, so it needs a guard. For anything that is not NTFS it calls the FAT chosen-volume routine. For NTFS I also need to fix the re-selection problem. DumpNtfs currently pops each entry off foundFolders and foundFiles as it dumps, so a second choice finds empty queues. I am giving DumpNtfs a consume flag that defaults to true, so the other callers keep their behaviour. It now iterates by index, and it only swaps the deques away for empty ones when consume is set. RunChosenVolume passes false. It also calls DiscardAnalysis before dumping, so items from the previously chosen volume do not pile up alongside the new one. I should check that DiscardAnalysis clears only the items and leaves the scan findings alone.

Tests should cover several things. FAT12/16/32 geometry must reach the FAT paths rather than Unsupported. An unknown file system must still be Unsupported. The exhaustive phase must go from 0 to 1 on the first run and then dispatch to the chosen volume. In an exhaustive NTFS search, choosing volume A and then volume B must show B's items in full, with none of A's. An ordinary NTFS dump must still release its findings afterwards.